When the game database path names something that can be opened but not read as a file, such as a directory, loading should fail with "read failed: " followed by the path. Users then see why the load failed, just as they already do when the file is missing.

The load test already checks that a missing path fails with "cannot open " plus the path, and that JSON errors pass through as runtime_error. It has no case where the open succeeds but the read does not. On the usual platforms a directory is the simplest way to get there: opening it as a stream can succeed, while reading from it fails. I want loadGameDatabase to report that as a runtime_error reading exactly "read failed: " plus the path, so it is clearly a different failure from a missing file. The patch loader in the port builder should give the same message for the same situation. Probably both go through one shared file reader, which still needs a look.

The test creates a directory named folder.json inside the temporary directory, so the extension does not hint that it isn't a file. It then expects that exact message and fails if a load ever succeeds. The port-builder test gets a matching case: a directory put where the base patch should be.